When the self-extractor unpacks into an output folder, it creates each subfolder by path and only then checks whether it is a link. It opens each output file by path again too, so the place it writes to can differ from the place it checked. A file that already sits at a target name, including a link or a hard link, gets written into in place. The unpack should reach every folder and file from the output folder down without looking paths up again. It should never write into an entry that was already there. When a file cannot be replaced, the block should fail with the system's reason.

Today `CreateFolders` walks the backslashes in `m_sPath` past `m_sFolder` and calls `CreateDirectoryA` on each partial path. On `ERROR_ALREADY_EXISTS` it checks `GetFileAttributesA` for a reparse point, and it caches the last folder in `m_sKnownFolder`. Each check is by name, and so is the later file open, so nothing ties the folder that was checked to the one that is written into. I want the output folder held from the root by a `CSafeFolder`. Everything below it should be made relative to held handles, through a per-stream map of child folders keyed by the uppercased relative path, since names compare without case. The name also has to be split with `CharNextA`, because a double-byte trail byte may be 0x5C.

`OpenPath` opens the last folder with `DELETE`. That is probably wrong for a folder that other chains must reach while the unpack fills it. So I add a variant that holds the last folder without delete rights. It shares `Walk` through a new flag, and `OpenPath` and `CreatePath` pass true to keep their behaviour. For subfolders I need open-or-create under a held folder, failing like `OpenChild` on a link or a file.

For files, an existing entry is removed through the folder first: a link as the link itself, a hard link as this name only. The file is then created anew with delete access, so an abandoned one can be removed through its handle. A name that is the 8.3 alias of another entry gives `ERROR_INVALID_NAME`, and a folder in its place gives `ERROR_DIRECTORY`. A file held open by another process with different content now cannot be replaced, so the block should fail with `ERROR_SHARING_VIOLATION`. The test should expect the three boxes and that `sub\lib.dll` keeps its old content.